The registry contract tests only cover string values, key existence and deleting whole trees. The uninstall and cleanup work needs more. It reads and writes DWORD values, such as the shared-DLL reference counts kept under value names that are file paths. It deletes a key only when it is truly empty. It also saves any value exactly as it was, whatever its type, so the value can be put back later. Every machine the contract runs on, the in-memory test registry included, must agree on these behaviours, so that tests against the fake reflect what the real registry does.

Today the contract suite checks strings, value deletion, key existence and DeleteKeyTree. The in-memory registry stores every value as a name plus string data, and Get returns that data for any name it finds. Nothing in the contract says what happens with non-string values. Nothing says how to remove a key only when it holds nothing, and nothing says how to copy a value across without knowing its type. The interface is growing DeleteEmptyKey, ReadDword, WriteDword, ReadValue and WriteValue, and each needs a contract test that every backend must pass.

For DWORDs the important points are typing and case. A DWORD written under a path-like name such as "C:\WINDOWS\system32\klfax.dll" must be read back under a differently cased spelling, because that is how shared-DLL counts are looked up. It must not show up as a string. The reverse also holds: a string "3" is not a DWORD, and an absent name gives nullopt. I also want a value near the top of the range, 0xFFFFFFFE, to pin down that the full 32 bits survive with no sign trouble. The memory registry's ReadDword rebuilds the number from four little-endian bytes, so this matters there too.

For raw values, I am choosing a round trip over testing bytes and type codes directly. The point of ReadValue and WriteValue is to restore a replaced value exactly. So the test reads each value from one key, writes it to another, and expects the two to compare equal. It then checks through the typed readers that the string and the DWORD are still intact. The string is Cyrillic, "Коралинк 5.0", so a conversion between UTF-8 and the wide form on the real registry would show up. ReadValue on an absent name must give nullopt. This keeps the test independent of how each backend encodes its data, and it is probably enough as long as RegValue has equality.

For DeleteEmptyKey, "empty" means both no values and no sub-keys. The test builds Parent\Child with a single value. Deleting Parent fails because of the sub-key. Deleting Child fails because of the value. Deleting an absent key fails as well. Once the value is gone, Child goes, and then Parent. KeyExists confirms each step. The memory backend finds sub-keys by looking at the next map entry for a "key\" prefix, and this test exercises that path.

Beyond the tests, MemoryRegistry needs a type on each value. Its string reader must reject values that are not strings. Put and Find need to be shared helpers. An equality operator will make later before-and-after comparisons easy. The real registry backend also needs these methods, and whether it matches the fake on case and on Unicode still needs a check, which is exactly what these contract tests are for.